Toggling "rotatescreen" from the Graphics menu doesn't turn the picture properly. It only re-picks the plotter and redraws, so display_rotated stays stale. The pointer mapping, the screen views and editor, and recorded pictures then disagree with what is drawn. The toggle should turn the picture immediately and consistently, as a machine switch does.

Today display_rotated is computed only inside machine_switch, from memmap_table[memmap].may_rotate and rotatescreen, followed by core_hooks_run(CoreHook::picture_setup). The menu toggle's after-action, after_redraw_plotter, just calls display_select_plotter and display_redraw_all. So flipping the setting mid-session leaves display_rotated at its old value. Everything that reads it keeps the old orientation: the pointer mapping, the screen views and editor, and a recording's generated pictures. I could patch the toggle to set display_rotated itself, but that duplicates the rule and risks drifting from machine_switch. Instead I'll pull the two steps into one exported function, machine_apply_rotation, and call it from machine_switch and from the renamed after_rotation.

The caller still redraws; after_rotation keeps display_redraw_all. I'm assuming the picture_setup hooks pick the plotter, so dropping the direct display_select_plotter call is probably fine, but that needs checking. The turned frames are square, so the window size needs no change. A test should check that toggling on a map where may_rotate is true flips display_rotated both ways, and that a non-rotatable map keeps it at 0.